The JPEG writer can only encode a picture into a named file. Callers that need the encoded bytes, for example to store them somewhere other than a file or to compare them, must write a file and read it back. The writer also cannot set the JFIF resolution, so every JPEG it produces has no density unit. Please allow encoding the whole picture into memory that the record owns until the next write or free, with the same bytes a file would get. Please also allow a caller to ask for a dots-per-inch density, and reject values that JFIF cannot store.

Today ijlWrite accepts only IJL_JFILE_WRITEWHOLEIMAGE and encodes into JPGFile through an atomic file. JPGBytes and JPGSizeBytes sit in the record but are marked unused. The destination manager's flush goes straight to AtomicFile::Write, and any other iotype is refused as IJL_UNSUPPORTED_OPERATION. The record has no field for density, so the JFIF header always gets what libjpeg's defaults give.

I'll add a second operation, IJL_JBUFF_WRITEWHOLEIMAGE with the value 9, next to the file one. Callers must use that name, so it goes in the header with a comment. The comment says JPGBytes and JPGSizeBytes describe the result until the next ijlWrite or ijlFree, and that JPGFile is not used. I'd rather not let the caller hand in a buffer, because the size is unknown in advance. The Encoder that ijlInit allocates can own a std::vector of the encoded bytes. The destination then writes either to the file or to that vector. Rather than duplicate the flush path, one Append helper picks between the two targets, and it turns bad_alloc into ENOMEM so the existing writeError path and ERREXIT still apply. ijlFree has to clear JPGBytes and JPGSizeBytes back to null and zero. The ijlWrite comment needs a short note about the memory variant. Its file-specific wording about temporary names probably reads oddly for memory, but I'll keep the edit small.

For density, the new field JPGDotsPerInch has to go after the published fields, at the end of the struct, so the existing offsets stay put. I'll pin its offset at 92 with a static_assert next to the others. A value of 0 leaves the unit unset. Anything above 65535 is refused with a new IJL_INVALID_DENSITY, -14, because JFIF keeps each density in 16 bits. Its comment says the valid range is 0..65535. The validation code still needs to check the lower bound too.

Tests should pin these points. For densities 0, 300 and 65535, encoding to memory must give exactly the file's bytes. The JFIF unit and the x and y densities at bytes 13–17 must be (1, dpi, dpi), or (0, 1, 1) when the density is 0. After ijlFree the pointer and size must be cleared. The invalid-record table needs a density of 65536, and the count of distinct statuses goes from 9 to 10.